In the main menu, four import entries do nothing today. These are "Import from Excel" under Tags and Animals, and "Import Animal Observations from RDX", "Import Departure Register from RDX" and "Import Arrival Registers from RDX" under Import from RDX 3000 Reader. Each is registered with a label and handler name only, so no behaviour is attached. Users need these imports to bring in animal registrations from an Excel file or from the RDX 3000 reader, and departure and arrival registers from the reader. Without them, captured data cannot get into the database from the application. All four entries should do their real work.

The menu table builds its rows with an `item` helper. Some rows pass a lambda taking `TfrmMain&` that runs a command. Others use `WindowRow`, which takes a factory from `TdmGlobal&` and `IMainWindow&` to a window. The four import rows are bare `item` calls with only a section, a caption and the old handler name, so as far as this table goes nothing happens when they are chosen. The neighbouring reader-preparation rows show the wiring I need: they call a free function with `m.DataModule()`, the main window and a herd-select runner.

Two kinds of work sit behind these four entries. The Excel import and the RDX animal-observation import both go through the registration import form. They differ only in source, so I make both `WindowRow` entries that build a `TfrmImportRegistrations` with `dm` and `&m`, passing `true` for Excel and `false` for the reader. The new registration import code treats the two sources differently. For Excel it clears the time-of-reading and weight positions, and it cuts tags to nine characters and pads them, so that one flag is what selects the source. The departure and arrival register imports have no window of their own. They confirm the reader, receive the file and resolve an open register by permit and type, so they fit the plain command form: `RunRegisterImport(m.DataModule(), m, true)` for departures and `false` for arrivals. The file also needs the `fImportRegistrations.h` include. The header that declares `RunRegisterImport` probably has to be reachable as well, and I still need to check whether an existing include already pulls it in.

I keep the captions and handler names exactly as they are, including the misspelt `bbrMenuIportNewAnimals` and its siblings, because other code may look rows up by those names. The Datamars row stays a bare `item`.

A test of the menu table should check that these four rows now carry an action. The two registration rows should each build a `TfrmImportRegistrations`, with the Excel flag true for "Import from Excel" and false for the RDX observations row. The departure row should pass `true` to `RunRegisterImport` and the arrival row `false`, since a swap there would import readings into the wrong register type.